The measurement pass does all its work on one thread: it reads and converts the log, applies each record to the run statistics and writes the summary and detail lines, one after another. On large logs, or logs arriving through a pipe, reading and converting could overlap with applying and writing, but today it does not. The pass should be able to share its work with a second thread, falling back to one thread when no second one can be had. The summary, detail and statistics must stay exactly the same as a single-threaded run, whatever the log's shape.

Today `run_measurement_pass(reader, state, out, detail)` runs the whole pass on the caller's thread. The test helper `run_pass` takes a source, a scan format, long mode and whether plain lines take the fast reader, and it returns the summary and detail text. The parametrised cases check each log against expected text. `FastAndExactReadersAgreeOnGeneratedLogs` checks the fast reader against the exact one over several piece sizes. None of these can yet say which way the pass shares its work.

The split I want keeps the order simple. The calling thread reads and converts the log. The second thread applies the records in order and writes every line. The statistics and the lines both depend on the sequence of records, and a run can change at any record, so splitting the applying itself would mean merging state afterwards. One consumer that owns both `state` and the two `TextOut`s avoids that. The calling thread then must not touch `out` or `detail` until the pass returns, and I will say so in the header. A mode enum with `one` and `two` goes on `run_measurement_pass` as a defaulted last parameter set to `two`, so existing callers get the new behaviour. `two` falls back to the single-threaded path when it cannot get a thread, and the output is the same in both.

Records cross between threads in batches of converted values, sized by a constant in a new record-queue header. Since each record is two values, a batch holds half that many records. A pipe complicates this. The reader may block on a read that is still being written, and records already converted would then sit unsent. So the text input gets a hook that runs before every block read, which lets the reader hand over what it holds before it waits. That needs a field on `TextIn` and a call site in the block read. That code still needs a careful look, so that the hook fires on every read path, including the first.

The risky spots are at the batch edges. A run whose state changes exactly at a batch's last record, at its first, or one either side must give the same run lines. Lines that fall off the fast path onto the exact line reads, such as one with a blank before the digits, can land between batches of plain lines and must keep their place in order. The log's end also matters. It may lack a final line end, or carry an odd count of values, so the last batch may be partial or hold an unpaired value.

For tests, `run_pass` gains a threads argument, and the string overload forwards it along with `true` for the fast path. The parametrised cases loop over both modes under a `SCOPED_TRACE`, so every expected text is checked twice. In the fast-versus-exact test the exact reference runs on one thread, so it stays a true baseline, while the fast runs use the default two.

A new test generates logs of a bit over two batches of records. Three change points sit around one batch (`records_per_batch - 1`, the batch size itself, and one past it), and a second change comes at twice that point. Four shapes cover the edges: plain, a line-read line every 1000 records, no final newline, and a trailing extra value. Each log runs once on one thread. It then runs on two threads, whole and in 4093-byte pieces so that block reads cross record boundaries. The test asserts that summary, detail and `sample_count` match the single-threaded run.